When the chosen event scheme saved in DI600.INI or Data\SCHEMES.INI points outside the list of schemes, start-up should not keep a leftover value or trust a number beyond the scheme count. A negative number, one above the scheme count, or one past the last scheme number should open the master event file (scheme 0) instead. The user should be told once which file held the bad value, what it was, and that 0 was used. The file should then be corrected so the next start reads 0 with no message. Every scheme from 0 up to the count must still be kept.

Today "Scheme Chosen: " is read in the main settings table and in both Location tables with a fixed range of 0 to LastSchemeNumber. A value outside that range goes down the common path: the value already held stays in place and a note is made, which the settings-ranges test checks with a SCHEMES.INI row holding 26. That check has two flaws. It never compares the choice with SchemeCount, so a count of 6 with a choice of 7 is accepted and points at a scheme that does not exist. And on a bad value, keeping whatever was held leaves the program on an arbitrary scheme when the sensible fallback is the master file.

The range check cannot stay in the per-key table, because the limit depends on SchemeCount, and SchemeCount itself may come from either file. Data\SCHEMES.INI wins where it has a key. So I drop the bounds from the three "Scheme Chosen: " entries and check once in ReadMainSettings, after ReadSchemeSettings has merged both files. The test is SchemeChosen < 0, or greater than SchemeCount, or greater than LastSchemeNumber. The last bound still matters on its own, probably for the case where the count itself was rejected. To report and repair the right file, I keep the SCHEMES.INI IniFile in a local. I then ask it whether [Location] holds the key: if it does, that file is the source, and if not, DI600.INI [Settings] is. The note goes through noteReplacedValue with the source's file name, the trimmed key, the bad number as text and "0" as the value used. The value is set to 0 and written back to that file, so the repair happens once.

Other things have to change too. The settings-ranges table loses its "Scheme Chosen:" row of 26, since that value is no longer kept-and-noted but replaced. The file needs the platform_error and replaced_values headers and a shared constant for the key text.

The test should cover four cases, each needing exactly one note with the right file, key, text and "0". The first is a bad choice in SCHEMES.INI over a good one in DI600.INI. The second is a negative choice. The third is a choice only in DI600.INI that is past the last scheme number. The fourth is a choice of 1 against a SCHEMES.INI count of 0. In each case a second read should give 0 with no notes. Finally, every value from 0 to 6 with a count of 6 must be kept and must produce no notes.